The exact YUV-to-ARGB path for planar 8-bit pictures does all its per-pixel work in floating point. Chroma is interpolated into float rows and every pixel is converted through float multiplies and float clamps. Because this path runs on every decoded frame, the pixel arithmetic should be done in integers instead. The output must still agree with swscale's accurate conversion across the supported matrices, ranges and chroma sitings, including JPEG-style centred chroma. The path should keep running in wider vectors where the processor has them.

Today `chromaRow` builds each chroma row in two stages, both in `float`. The vertical stage weights two chroma rows 3:1, or a single row 2:2 when chroma is not subsampled vertically, and subtracts 512. The horizontal stage either doubles a sample, averages two neighbours, or uses 1.5/0.5 weights for centred siting. That yields chroma in eighths of a step. `yuvRowToArgb` then scales luma by `1/lumaScale`, adds 0.5, and clamps and truncates each channel through `clampByte`. The work is all integer-valued except for the 1.5/0.5 horizontal weights and the colour coefficients, so a fixed-point version is natural.

The half-weights are the only thing that stops the chroma rows from being plain integers. If I double the horizontal stage, the weights become 3:1 for centred siting, 4× on the sited column, and 2×(a+b) between columns. Chroma then comes out in sixteenths of a step with no fraction at all. It is exact, like the float version, which was also exact but had to carry floats. The vertical range is about ±512 and the horizontal gain is 4, so the chroma values stay small and easily fit in `int32_t`.

For the per-pixel step I want 16 fraction bits in the coefficients. I compute them once per frame in `double` and round with `lround(v * 65536)`. Luma becomes `(luma - offset) * lumaScale + (1 << 15)`, each channel adds its chroma products, then shifts right by 16 and clamps to 0..255. Adding half before the shift reproduces the old "+0.5 then truncate" rounding for in-range values. Negative sums rely on arithmetic right shift, and they clamp to 0 anyway. I still need to confirm the products stay inside 32 bits for the largest coefficient the matrices produce against chroma of around ±2048. By my reckoning they do with ample room, but it is worth checking. Casting `lumaOffset` to an integer assumes the offset is a whole number, which I expect for 8-bit video ranges; I need to check that in `scalesFor`. Keeping integers throughout also lets the `target_clones` AVX2 build vectorise the loop in integer lanes.

I considered keeping float chroma rows and only fixing the final step. But then every pixel would still convert float to int, which is the cost I want gone. Going to sixteenths rather than keeping eighths with a rounding shift avoids throwing away the half-steps that centred siting produces.

The scratch buffer changes type. `rows_` is a `std::vector<float>` and, by its comment, serves the exact paths in general, so I leave it alone and add a separate `std::vector<int32_t>` member, `fixedRows_`, for this conversion. `toArgb` passes that member instead. The scratch layout stays the same: one guard element before each row and room for an odd width's extra column. That keeps the edge repeats at index -1 and `chromaWidth` working.

The test comparing against swscale's accurate conversion should pin down both sitings. The existing cases cover MPEG-2 siting across 4:2:0, 4:2:2 and 4:4:4, limited and full range, and several matrices. I also want a JPEG 4:2:0 case with `AVCHROMA_LOC_CENTER`, whose reference sets `src_h_chr_pos` to 128 so the 3:1 horizontal weights get exercised. The test frame must carry the siting through `chroma_location`. The tolerance should stay as tight as it was for the float version, so any rounding drift from fixed point shows up.